Files in folders that several users share are opened like any other file today. If someone plants a symlink, FIFO or device under the expected name, we follow it or hang forever waiting on it. Opening such a file should accept only a real regular file, fail at once otherwise, and never create the file when opening to append or update it.

The header already has helpers for temporary files and for replacing a file, but nothing for opening an existing file in a folder others can write to. Callers probably use a plain open, which follows a link at the last component and blocks on a FIFO. I'll add one function that takes a mode (read, append, read_write) and reports through an error_code, matching create_temp_beside. It opens with O_NOFOLLOW so a link fails with ELOOP, and O_NONBLOCK so a FIFO never stalls the open. Then fstat on the descriptor, not the path, so nothing can swap the file between the check and the use. Anything not S_ISREG is closed and reported as EINVAL. Last, O_NONBLOCK is cleared so callers get normal blocking I/O, and the descriptor is close-on-exec. I leave out O_CREAT so append never makes a file.

The test should cover a plain file in read and append mode (blocking and close-on-exec set), a FIFO and a directory (invalid_argument), a symlink in both modes (ELOOP), and a missing file in append mode (no_such_file_or_directory). Call sites still need to switch over to it.